When I start choosing a range to save at the usual zoom, a one-minute range shows its two handles only a few pixels apart, so I can't reliably grab one handle over the other. Entering range mode should bring the range into view with the handles well apart.

Right now `beginRangeChoice` changes the scale only when the range doesn't fit. The condition is span divided by `seconds_per_pixel_` exceeding the width minus two handle grips. A short range at the usual scale fits easily, so the scale stays as it is. The range then covers only a few pixels, and both handles sit almost on top of each other. The existing test checks only that both handles are on screen, so it never notices this.

One option is a second, lower threshold that zooms in only when the handles are too close. It is simpler to always pick the scale so the range covers about half the width. That scale is the ceiling of twice the span over the width, capped at `kMaxScale`. I keep `qMax(1, width())` so a zero width can't divide by zero. Half the width leaves margin on both sides, so the handles stay in view. Very long ranges are still limited by the cap.

The test should first set the scale to `kDefaultScale`, the case where the bug appears. It should then check that both handles are in view and at least `4 * kHandleGrip` apart.